In the jigsaw field, a loose piece may lie on top of the assembled area before the final join is made. During play the assembled group goes to the back, so that piece stays above it and can still be picked up. After the scene is saved and loaded again, the piece sits in the same place, but a press on it may no longer reach it, so the player cannot drag it off. A restored board should stack its groups the way play left them. A press on a loose piece over the assembled area should take that piece, as it did before the save.

When a join makes a group fixed, play sends that assembled group to the back of the widget stack. The `parts` list still keeps it last, and the saved state writes groups in that list order. The restore probably rebuilds the groups and their widgets in saved order, and anything added later lands on top. If so, the fixed group comes back above every loose piece, including one that overlaps it. `GetWidgetAt` then returns the assembled group, and the press goes there. That is my reading of the restore path, and I still need to confirm it in the code.

One option is to reorder the saved list so the fixed group comes first. That changes the save contents and the meaning of list order, and boards already saved would still restore wrongly. I prefer to keep the list and its format as they are. The restore should reproduce the stacking play produces: once groups are recreated, the assembled group goes to the back with the same step play uses on a join. Play and restore then share one rule, so they cannot drift apart. I also need to check that this step runs only when a fixed group exists, and that the order among loose pieces stays the order they were saved in.

The test builds the exact case on a four-piece hall. It drags piece 3 onto the first group's area, offset by 10, then completes the join with piece 2. At that point there should be three groups, and the last in the list should be fixed. Before saving, it checks that the centre of piece 3 hits piece 3. It then saves, forgets the scenes, reopens the host, loads the saved text and runs a few frames. The jigsaw should be the top field again and report it was restored. Piece 3 should be at the same screen point, and a hit test there should return piece 3. Finally, dragging it 200 pixels to the right should actually move it, which shows the press reaches the piece and not the assembled group.